The program starts, loads its skin and chooses a language, but then it stops. It logs that this build has no main form and exits with the skin-failure code, so there is nothing a user can do with it. The ringtone maker's main window should open after startup and run until the user closes it. The user's settings should be restored when the window opens and saved when it closes, so that the real program can be used and tested end to end.

Right now run_program creates the wait cursor, the Application and the Properties, checks the skin version and chooses the language. Where the main form belongs it only logs "ERROR: run_program this build has no main form" and sets exit_code to skin_failure_exit_code. The wait cursor is then reset and the startup lock released. The file also keeps its own display_name and default_skin constants, while FormMain already reloads its skin from default_skin_path. I want one source for those names, so I drop the local constants and use default_skin_path and product_display_name. I expect these to come from the settings header, which I am including anyway, but I still need to check that they are declared there.

The order matters. I build FormMain from the Properties and call load_settings on it while the wait cursor is still up. That way the form opens already set up with the saved folder and file, which the e2e tests write beforehand. Only then do I reset the cursor and release the startup lock, and then I enter do_modal. Releasing the lock before the modal loop keeps a second launch from waiting on a window that is already showing. When the loop returns I call save_settings and then destroy the form myself, so its destructor (which stops the preview) runs before the Application goes away. FormMain and load_settings each get a stopwatch lap line, matching the existing startup logging. exit_code stays 0 on this path. The version-mismatch branch should stay as it is.

The end-to-end tests cover this: the program runs headless on each device profile, waits for the FormMain form and drives it through catching a fragment and saving. That proves the form shows up, that settings are loaded (the right song opens on Enter), and that the run exits normally.